Two parts of the plugin separately work out which inbounds feed the XRay statistics API: the config inspection that finds the stats endpoint, and the owner-only proxy plan. Each has its own copy of the routing walk, and the copies already differ, for example in whether the API's own tag counts. Both should answer from one shared rule, so they cannot disagree about which dokodemo-door inbound is the API.

Today `statsApiEndpoint`, past its earlier return of an endpoint, returns nothing unless `api.tag` is a string. It seeds a set with that tag, then adds the string or array `inboundTag` of every routing rule whose `outboundTag` equals it, skipping non-string items. It then takes the first dokodemo-door inbound whose tag is in the set. The owner-only plan's `apiInboundTags` walks the same rules with `textOf`, but it starts from an empty set and takes an `apiTag` found by its own loop. So an inbound tagged with the API tag itself counts in one place and not in the other. I move the walk into a shared `kelvra::xraycore::statsApiInboundTags(config)` that reads the API tag from the config itself. Both callers then include it and drop their own copies. I don't fix one copy to match the other, because they would drift apart again.

The shared function has to cover the edge cases the inline code handled: a missing or non-string `api.tag`, which should probably give an empty set so no inbound matches, a missing `routing` or `rules`, string versus array `inboundTag`, and non-string items. Tests should check that an inbound tagged with the API tag is matched, that routed inbound tags are matched, and that the inspection and the owner-only plan pick the same inbound for one config.